The test helpers live in two inconsistent namespaces: `test::run` and `test::start` here, and `test::services::LocalServices` elsewhere. Tests should reach all shared helpers through one `testing` namespace. That keeps call sites uniform and makes helpers easy to find, with no change in test behavior.

In this file, the `ReleaseSourceTest` fixture's `fetch` helper drives a fetch to completion with `test::run(runtime, from.fetch(channel))`. The concurrency test `FetchesStartedTogetherRunOneAfterTheOther` launches two overlapping fetches with `test::start` and then collects them with `.get()`. The release-channel tests in another file use `test::run` too, and they reach `LocalServices` through a nested `test::services` namespace. The helpers are being consolidated under a single `testing` namespace, with `LocalServices` moving up to `testing::LocalServices`. Every caller has to follow, or it will stop compiling once the old names go away.

Inside a gtest fixture, a bare `testing::` probably resolves to the global `::testing` namespace that gtest itself uses. The fixtures already spell that one `::testing::Test`, so I need to check how the helper namespace is declared and that `testing::run` and `testing::start` resolve to the intended helpers, not to gtest. This is only a rename: the arguments, the runtime and the lock-ordering assertions stay as they are. The current tests passing unchanged is the check, and no new test is needed.